The hex editor's main application has no windows yet for dumping data out of the open file or for comparing two files. The model side for both now exists, but users cannot reach it. Both forms should be created alongside the other editor windows at startup so these features are usable.

Today the Tarnwick constructor builds the about box, the search and navigation window groups, the table editor form and the tile form. It hands each one its slice of the application model, and most of them get the main window as parent. TarnwickModel now gains a dump model and a compare model, but nothing creates UI forms over them. The dump model is built from the pad and search.list, and the compare model from the pad. So the transfer features stay headless.

I'll follow the existing pattern. TDumpForm and TCompForm become unique_ptr members, each built with its model (app.dump or app.compare) and mainWindow.get(). The header forward-declares them in a transfer namespace. The constructor order does not match the member declarations, but the forms are constructed after mainWindow exists. I still need to check how each form registers its menu entries. A test should confirm that both forms exist after construction and are bound to the matching model.